When two windows on a wall overlap, as some stored houses have them, the plan shows a blank gap exactly where they overlap instead of window. The plan should show openings as the model holds them, so the overlapping stretch reads as window. Drawing the level a second time must still erase everything and leave the canvas as it was before, because the plan relies on that to redraw.

Today each opening is drawn by itself: drawOpeningLine works out a line shortened by 5 px from the opening's width in pixels, centred on its node and along the wall, and passes it to DrawLine with a 5 px pen. Drawing inverts the canvas, which is why drawing any item twice leaves the canvas as before. The catch is that pixels under two overlapping openings are inverted twice in one pass, so they come back to the background colour and show a gap. I won't forbid overlaps in the model to fix this. Dragging and default changes may refuse to create them, but houses already stored with overlaps still have to be drawn truthfully. I also can't switch to plain painting, because the plan depends on a second draw to undo the first.

My plan is to split out a helper that only computes the line, leaving drawOpeningLine as a thin wrapper around it. Then, for the level, I collect the lines of every window (blue) and door (green) in the zones and paint them onto a white layer over their bounding box, widened by the pen width. On that layer overlapping lines simply cover each other. I then invert the layer onto the plan once. White in the layer leaves the plan unchanged, so a second pass still removes everything. Openings of zero width give no line, and if there are no lines the step is skipped. Where a door overlaps a window, the door is painted last and probably wins.

The test pins this down. A 5 m wall from (40, 40) at 40 px a metre carries windows over 1.25–2.75 m and 1.75–3.25 m. On row y = 38, x = 100, 130 and 160 must be blue, x = 180 must stay white, and a second DrawAllOnCurrentLevel must restore the blank canvas.